When saving an image fails because the file cannot be created, for example because the name is too long or the folder does not exist, the printed message wrongly says the format is unsupported. The message should name the path and give the real reason. Write and rename failures should also state their cause.

Today, when CreateSiblingFile returns a negative fd, WriteImageFile prints "Creatfile:unsupport" with the format. A 256-byte name or a missing folder therefore looks like a format problem. The later failures are vague too. A QFile open failure leaves supported false, so it also reports "unsupport". A failed write and a failed rename share one bare "write failed" line. I want each step to report its own cause. Create failures print the path with strerror(errno). The QFile open result is kept as opened, so "unsupport" is printed only when the file opened and canWrite said no. A write failure prints the QFile or QImageWriter errorString. A close failure uses errno, but only when the write had succeeded. A rename failure saves errno before unlink and prints it. This needs <cstring>.

The test adds a 256-byte name and "gone/x.jpg". Each must return MORVFILE_ERR_WRITE and print "File name too long" or "No such file or directory". Every case must never print "unsupport", and no temporary file may be left behind.